Slash commands typed into the editor are not really parsed. The only handling treats the whole line as one unknown command and answers "Command not recognised". To route commands with arguments, a typed line has to be split into the command word and its parameters, and quoted phrases have to count as single arguments.

Today the app's PlainEditor only strips the submitted text for prompts. In COMMAND mode it passes Enter to a router that knows no command yet, which leads to the NOT_RECOGNISED message. That editor and its helpers, strip, is_submit_key and the message constant, are going away from the app file, probably to be replaced by a real command handler (the sculbarn header starts being included there). Whatever handles commands needs one shared way to split a line, so I am putting parse_command with a small ParsedCommand struct in the utils header and source.

I split on Unicode white space by walking code points with platform::unicode::next_code_point and is_space, not on ASCII bytes the way the old strip did. Double and single quotes group a phrase and are dropped. Quoted and bare parts that touch join into one word. An unclosed quote runs to the end of the text. Backslash is an ordinary character, with no escape handling. A pair of quotes with nothing inside still makes an empty word. Because the command has to begin with "/", empty or plain text returns nullopt. Tests should cover each of these rules, including a multibyte space separator and case being kept as typed.